Status bar items exported over StatusNotifierItem offer the panel a single picture, drawn at the largest scale any of the item's layers happens to have. Panels that want a different size get that one bitmap scaled up or down, so tray icons look blurry or jagged, most of all on HiDPI and on larger panels. Items whose layers can redraw themselves at any scale should instead offer the host a picture at each of the common panel heights, each one sharp. Items without that ability should keep behaving as they do now.

Right now each exported entry holds one TrayPixmap, `picture`, which `pixmap(item, width)` builds. That function finds the largest `scale()` among the layers that have non-empty contents, with 1 as the floor. It fills a canvas of ceil(width·scale) by ceil(height·scale), where height is the button height or `StatusBarHost::barHeight`. It paints the highlight and then each layer's bitmap centred in its frame. `itemProperties` wraps that one picture in a list for `IconPixmap`, or sends an empty list when its width is zero. The host always gets exactly one size, and every other size is the panel's own resampling.

The fix is to hand the host several pixmaps, since `IconPixmap` already is a list. I will fix the heights in a public constant, `pictureHeights`, at 22, 24, 32 and 48 pixels. Stretching the existing bitmap to each height would not help, because that is the same blur happening on our side instead. The sizes only come out sharp when each layer can render itself at the target scale, so I will use the layer's `painter(scale, Bitmap&)` callback. It is called once per height for each layer with non-empty contents, with scale = pixels / height. The host still gets a list of pictures, not several per-layer bitmaps, so the compositing step stays as it is. I will lift the body of `pixmap` into an anonymous-namespace `drawPicture` that takes an explicit scale and a callback mapping a layer index to the bitmap to draw, or to null to skip it. `pixmap` keeps its old scale choice and passes the layers' own contents. The new `pixmaps` passes bitmaps freshly painted for each height.

When to use this path: only if every layer that has non-empty contents also has a painter. Layers that are empty or have no contents count as satisfied, so an item with no contents at all also takes the multi-size path. In that case each height draws just the highlight, or nothing if the width is zero. If any layer with contents lacks a painter, I fall back to the single `pixmap` result. That returns an empty list when its width is zero, which is the same as what `itemProperties` does today, so that logic moves into `pixmaps`. Inside the multi-size path, a painter that returns false leaves its slot empty, and that layer is skipped at that height rather than drawn from stale contents. I reset the per-layer slots at the start of every height so one size's image can't carry over into the next. Any picture with zero width is dropped.

The entry field becomes `QList<TrayPixmap> pictures`. In `update`, the change check becomes list inequality, and `NewIcon` is still emitted only when an existing entry's pictures actually change. This relies on `TrayPixmap` equality, which already exists because the old code compared with `==`. `QList::operator!=` probably needs `operator==` on the element, so I should check that it resolves. The header needs `<array>` and `<QList>`. The `pixmap` doc comment stays accurate, because its behaviour doesn't change.

Cost goes up: every update now runs each painter of a layer with contents four times per item that takes the multi-size path, even when nothing has changed. The comparison stops extra signals, but not the repainting. That seems acceptable for now, but it is worth keeping in mind.

Tests should cover these cases. An item with painted layers yields exactly four pixmaps, with heights 22, 24, 32 and 48, and widths of ceil(width·pixels/height). Each painter receives the matching scale. A layer whose painter fails is absent at that height only. An item with a layer that has contents but no painter yields the single old pixmap, or an empty list at zero width. Updating with identical inputs emits no `NewIcon`.